MessageHistory has grown into one class that does everything for the open chat's message list. It pages history and restores scroll, jumps to messages, applies live row updates, keeps reply previews and handles file rows. It exposes all of its paging and preview state as public mutable fields, and it calls back into the conversation part through a Host interface and a ChatListController pointer. That makes it hard to follow, easy for callers to corrupt, and tightly bound to its owner. Split it into focused pieces behind a read-only surface, and have it report to the conversation through signals so the owner no longer implements a callback interface.

Today MessageHistory owns the ListView and ArrayDataModel pointers, a MessageIdIndex, an LruCache of index hints, three QTimers, and a long run of public fields: the page buffer, the ids in view, the loading, older-page and no-more flags, the generation, the restore anchor and target, the jump fields, the sent-message final ids, and the reply preview cache with its requested ids and rebuild flag. Anyone holding the history can write any of these. The comment in the header even says the jump fields are written by callers that open a chat around a message. On top of that, it reaches back through Host for four things: sending the read mark at the end, the jump-to-bottom button, removed rows, and the pending thread open. It also keeps a ChatListController pointer for the "message_new" routing.

My plan is to keep MessageHistory as a facade and move the work into parts that share one set of loaded rows. HistoryRows holds the list, the model, the id index, the page buffer, the shown ids, and the at-end, at-beginning and first-visible state. ReplyPreviews holds the cache. HistoryPaging handles pages, restore and jump, and owns the timers. HistoryRowUpdates applies the live events. HistoryFileRows connects to FileTransfers for paths and pending progress. The construction order matters because of the dependencies: rows first, then previews, then paging, which needs previews, then updates, which needs paging and previews, then files. I hold the parts in unique_ptrs, except the rows, which stay a value member. That lets the header forward-declare most of them, and the Cascades list and model types can drop to forward declarations too.

For the reverse direction I replace Host with signals on MessageHistory. newestPageShown covers both the read mark and hiding the jump-to-bottom button, since both happened at the end of a first page at the newest row. rowsRemoved carries the deleted ids. newestThreadPageWanted(channelId, postId) replaces setPendingThreadOpen. The owner now reacts to the request instead of being told to set its pending ids. historyCleared already existed and now simply relays from the paging part. I could have kept Host and passed it down to each part. Signals let the conversation wire whatever listens without MessageHistory knowing who that is. registerEventHandlers loses its ChatListController parameter, and the owner passes "message_new" through handleMessageNew after the chat list has handled it.

Most of the public fields become const accessors. Writes that callers genuinely need get named entry points: jumpAfterOpen and cancelJump for the jump, and messageRow, replaceMessageRow with a keepNewestInView option, newestLoadedMessageId, redrawRows and redrawAllRows for callers that used to poke the model. scrollToEnd becomes public because the chat page scrolls after a send. makeReplyPreviewForMessageId is renamed replyPreviewText to say what it returns: the cache, else the loaded row, else an empty string. The timers are exposed as const references so tests can still inspect them. kPageTimeoutMs now forwards to HistoryPaging's constant.

Every user of the old fields and of Host has to follow. The conversation controller stops inheriting MessageHistory::Host and connects the new signals. Its new helpers, such as the list-end and open-chat-event pieces, read through the accessors. Message actions read and mark rows through the history instead of touching the model directly. Tests that assigned fields like pendingScrollMessageId or historyLoading need rewriting to drive events and read state through the accessors. Edge cases I need to keep intact: the temporary-to-final id mapping for sent messages, live rows kept in the page buffer when a first page starts over, and forgetting the previews when the login is lost, which registerEventHandlers now sets up.

Tests should check three things. newestPageShown fires once after a first page ends at the newest row and not after an older page. rowsRemoved carries exactly the ids from "messages_deleted". In a comment thread, requestNewestPage emits newestThreadPageWanted with the thread's channel and post rather than sending "history". I also want a test that jumpAfterOpen followed by an "open" page scrolls to the message, and that cancelJump leaves pendingJumpMessageId at 0.